The reader's window state (the book's lines, where the next page starts, lines per page, the page-turned flag, the current page's shading and the rest) is a set of public, writable members. Any caller, tests included, can read and overwrite it freely, so nothing stops state from drifting out of step with what the handlers drew. Tests set the next page start by hand after drawing a page. I want that state readable from outside but changed only by the reader's own handlers. The test rig should still be able to set up a case explicitly, and the paging tests should go through that route.

Today Reader declares its state as plain public members under the names the handlers use: BookLines, NextPageStart, LinesPerPage, PageTurned, PageFontSize, ColorSets, a PageState called page that carries CurColorSet among other things, and the path and bookmark fields. The paging tests lean on that directly. They read rig.reader->NextPageStart and BookLines, they write rig.reader->NextPageStart = rig.reader->ShowPage(50), and they reach into rig.reader->page.CurColorSet to force a shade. Search tests and the main window tests do the same. Nothing separates watching the reader from steering it.

The handlers need to keep their wording, because the code is written in terms of BookLines and NextPageStart, and renaming every use would be a large, noisy edit. So I move the fields into a ReaderState struct and make Reader inherit it privately. Inside Reader, every handler still sees the bare names. Outside, nothing sees them at all. For reading I give Reader a state() accessor, which is probably best returning a const reference so tests and other observers can inspect the state but not assign to it. The alternative the code suggests is a getter per field. That would bloat the public interface for no gain, since the test wants the whole picture anyway. Composition with a member called state would force every handler to write state.BookLines, which is exactly the churn I'm avoiding.

Tests still need a handful of setups the handlers don't offer, so Reader befriends a ReaderPeer struct that belongs to the test rig. I keep that peer narrow, with only the operations the tests actually perform. One sets CurColorSet, for the page-up shade test. Another returns a writable book line, for search tests that append "needle" or "pin". The pattern NextPageStart = ShowPage(n) recurs in several tests, so I put it on the rig as showPageFrom(n), which draws from line n and records the returned next start through the peer. That way the pairing lives in one place and can't be half done.

In this file the change is mechanical. Every read of NextPageStart, PageTurned, LinesPerPage and BookLines goes through state(). The two manual page draws, from 50 in the no-break-point case and from 40 in the Courier case, become showPageFrom. The forced CurColorSet of 1 goes through the peer. PageStart() and CurColorSet() already exist as Reader methods, so those calls stay as they are. The Search fixture's count() and its edge-line tests need the same treatment. The main window fixture's openSample assigns BookLines and NextPageStart on form->reader() too, so it needs a look; that fixture is moving into a shared header anyway.

For edge cases, showPageFrom has to behave exactly like the old two-step assignment, including near the end of the book. One search test draws from count() - 3 and expects find to close with nothing further down. The Courier test sets the font face before and after drawing from 40, so whatever drawing does to the face, PrevPage starts from Courier New.

The tests should keep pinning the same behaviour through the new route. Forward pages follow on without gaps and begin at a p or s line. PrevPage steps back LinesPerPage of 18 to start 15 from 30. With no break point it lands on 32 from 50. Page-up on the first page redraws at 0, and the final CurColorSet is 1. Paging down past the end and back again leaves NextPageStart at least count - 3. If all of these hold unchanged, the encapsulation has altered nothing about how the reader behaves.